Code throughout the project tells whether a base or image object is a DICOM image by comparing its kind to KIND_DICOM_IMAGE and then static-casting it. That check-and-cast is repeated in the overlay text, exports, the CLI measure command and the document. Each copy is a chance to get the check wrong. One shared way to narrow an object to a DICOM image is wanted, with the same behaviour everywhere.

Both COverlayText::Of and CannotShowReason first check for a null object and compare GetKind() to KIND_DICOM_IMAGE. Then they static_cast to CDCMImageObject and branch on IsValid(). Of returns an empty COverlayText when the object is not a valid DICOM image. CannotShowReason returns an empty string when the object is not DICOM or is valid. Otherwise it returns GetLoadFailure(), or "Cannot show this image" when that is empty. The same kind-check pattern appears in the export managers, the measure command and CVelmoraDoc's current-image getters. So I am moving the narrowing into a shared AsDicomImage helper in ImageCasts.h, which returns null for a null or non-DICOM object.

Here, with a pointer in hand, the two early returns fold into one condition each. In CannotShowReason the condition becomes "!image || image->IsValid()", and I have to keep that negation exactly right. A test should pin down null input, a non-DICOM object, a valid image and an invalid image. For the invalid case it should cover both an empty load failure and a non-empty one, and confirm all four give the same results as today.